The Kraken Futures websocket traffic log writes out the challenge string from the service's challenge answer in plain text. Together with the signed challenge, that value opens the private feeds, so it should show as "***" in the log, just as "original_challenge" already does in subscriptions.

Today the Futures API constructor registers only "original_challenge" as a log secret name. That masks the challenge when a private subscription carries it. The service's answer, {"event":"challenge","message":"C"}, names the value under "message", which is too generic to add as a secret name. So the answer is logged with the challenge intact. I'll declare a redactor next to the Futures writers and hook it in with vrxAddLogRedactor. It returns the text untouched unless there is a '{' and the word "challenge". It skips any frame header bytes before the object and parses from there. It acts only when event is "challenge" and message is non-empty. It then replaces every occurrence of the message value, escapes kept, with "***".

Tests should log a Futures private session and check that the challenge appears nowhere in the log. They should also check that unrelated frames pass through unchanged. The shared log test's long-token check may flag topic paths, so it probably needs a path exclusion.